Capturing a full-size frame to PNG is slow. For every pixel, the capture path asks the format decoder to identify the surface format again, even though the format is the same across the whole frame. Frame captures should be faster and give exactly the same RGB output as today, alpha or X byte dropped as now. Formats that cannot be decoded should still be reported as unreadable rather than silently producing garbage.

Today CapturePng walks each row and calls DecodeToRgba8 once per pixel, then copies the first three bytes into the PNG buffer. DecodeToRgba8 begins with DescribeFormat(format) on every call, and only then switches on the family. So a large frame repeats the format lookup once per pixel, although the answer never changes within a surface. The per-pixel loop also ignores the return value, so an unreadable format simply leaves the buffer filled with whatever rgba held.

I plan to move the per-pixel switch into an internal DecodePixel that takes an already-resolved FormatInfo. DecodeToRgba8 becomes a thin wrapper around it, so its behaviour stays the same. On top of that I'll add a row-level entry point in the header, DecodeRowToRgb8, which calls DescribeFormat once and steps by bytesPerPixel. For the common families it copies bytes directly: kRgba8 takes the first three bytes, and kBgra8/kBgrx8 swizzle to R, G, B. Every other family falls back to DecodePixel and drops alpha. That fallback gives the remaining families one decoding path, so their byte layouts aren't duplicated. Just caching FormatInfo inside CapturePng would also have worked, but then callers would need to know about the decoder's internals.

The caller still ignores the return value, so I should probably decide whether CapturePng needs to check it. Tests should cover a few things. Row output must match DecodeToRgba8 pixel by pixel for RGBA8, BGRA8, BGRX8 and one fallback format. Padding from rowPitch being larger than width times bytesPerPixel must not leak into the output. A width of zero must write nothing. An unreadable format must return false.